The SQL-building statement in FindDaysWithText is indented in a way that does not match how the formatter lays out the rest of the file. The continuation lines are aligned far to the right after "const QString sql =". The statement should be laid out like its neighbours, so the code reads consistently and formatting checks pass, with no change in behaviour.

FindDaysWithText builds its query by concatenating two QStringLiteral pieces around the quoted table name from Database::Quote(page.Name()). The query joins DayTextIndex to the page table on rowid >> 4, filters with MATCH, requires rowid above a bound, requires the low four bits to equal a parameter, and orders by i.rowid. Right now the continuation lines hang under the opening literal at a deep indent, which probably goes past the column limit the project's formatter enforces. That is likely why this statement stands out. The nearby keysSql statement keeps hanging alignment only because it fits.

My fix is to break the line right after "sql =" and indent the concatenation one level, which is the shape the formatter prefers for long initialisers. I am not joining the literals into one string or restructuring the query, because that would invite semantic mistakes. The literal text, the operator order and the three bound parameters all stay exactly as they are. No test change is needed beyond confirming that the existing search tests still pass and the formatter reports clean.